When a velmora sub-command returns, its detached worker threads may still be running, for example a statistics ping or a worker that is still shutting down. The process then tears down static state underneath them. Exit should be clean: give the last workers a brief chance to finish, keep the command's exit code, and avoid crashes or lost output at shutdown.

Right now main finds the matching entry in kCommands and returns c->run(...) directly. Returning from main runs static destructors. Worker threads are detached, so any that are still alive can touch globals that are being destroyed. That can crash or hang at exit, even after the command itself succeeded. Joining is not possible because they are detached. I'll poll vm::CWorkerThread::LiveCount() and sleep 10 ms per iteration for at most 200 iterations, so shutdown has a bounded wait and a stuck worker cannot block it forever. After that I'll call _exit(rc), which skips static destructors completely. This needs unistd.h, thread, chrono and cstdio.

_exit does not flush stdio buffers. So before it I flush std::cout and std::cerr, then call std::fflush(nullptr) to flush every C stream. Otherwise piped output would be truncated. I still need to confirm that LiveCount exists in CWorkerThread and is accurate. A test should check that the exit code is preserved and that the full stdout appears when it is redirected to a file.